The process tests start the game straight from the build's binary folder (the one named by KB_BIN_DIR). When the game runs, it saves its profiles and options beside its own executable. So every test run leaves those files in the build tree, and later runs, or a developer playing the build, pick them up. The tests should stop writing into the build's game folder. Each run should work on its own throwaway copy of the game, so results don't depend on leftovers from earlier runs and the build output stays clean.

Both process tests, the windowed one in GameProcess and the NoDisplay one, build the path `bin + "/kestrabol"` and exec that binary. They already make a per-pid temp folder, but they use it only for side files like stderr.txt. Because the game writes its saved profiles and options next to its executable, the binary in KB_BIN_DIR is the one that collects them. The fix is to run a copy of the game that lives in the temp folder. Pointing the game's save location elsewhere would also work, but I'd have to find out whether the game offers any such hook. Copying is local to the tests and changes nothing in the product.

The windowed test really opens the game, so a copy of the bare executable isn't enough. It needs the data next to it: the .ast archives, the XML files, and the level and intro folders. I'll add a helper that walks the bin folder. It copies subdirectories recursively and copies only the executable, .ast and .xml files. That leaves loose build files at the top of the folder behind, but any clutter inside a subdirectory is copied along with it. The helper returns the path of the copied executable. The NoDisplay test only checks that start fails without a display, so copying the single binary should be enough there.

One edge case: the folder name depends only on the pid, so a stale folder from an earlier run with the same pid could already be there. Both copy_file and recursive copy fail when the target exists. So I'll remove_all the folder before create_directories. I'll keep the existence assertion against the original binary, so a missing build still gives a clear failure message. What the tests should pin down stays the same: the exit code and the failure path. They now do it without touching the build's game folder.